When the help file LWKHELP.HLP cannot be opened, the error box is narrow enough that the desktop cuts its "Lurewick" title short. Every message box the game shows should be wide enough to show its whole title beside the title bar's buttons.

At the moment, HelpWindow::showTopic calls the static QMessageBox::critical when topics_ is empty. A message box takes its width only from its text and buttons. If those are narrow, the title bar ends up too short for "Lurewick" and the window manager elides it. The port layer now has FitTitle(QMessageBox&). It adds a spacer across the box's grid layout, as wide as the title plus the width of the title-bar buttons. The static helper never gives me the box before it runs, so I cannot use it here. Instead I build a QMessageBox with the same Critical icon, title, text, Ok button and parentWidget(), call FitTitle on it, then exec() it. That needs the shell/qt/QtPort.h include.

The behaviour the user sees stays the same: one Ok button, and the function still returns right after. If the layout is not a grid, FitTitle does nothing, so nothing breaks. The port's own message boxes already have a test that checks the width is at least the title width plus 100. A similar check for this help-file error box would be worth adding, probably by running it with a game folder that has no help file.